The rtc_peer helper that tests launch as a remote participant can leak memory, crash, or be killed, and no test notices. Today the test run looks only at whether its own tests passed. Faults in these helper processes should fail the run. A peer whose join was meant to fail must still count as a normal end.

Right now rtc_peer returns 1 when Join fails and otherwise returns whatever app.exec() gives. It never runs a leak check of its own. At exit the sanitizer's own check can still fire, and it can trip over threads that end during teardown. The test runner already handles this: it waits until the thread count has been steady, then calls __lsan_do_leak_check. That code lives as a static function in the runner's main file. I will move it into a shared ProcessFaults unit so rtc_peer can call it after app.exec() returns and before it returns the code.

The harness side needs a way to tell the peer's outcomes apart. A sanitizer report ends the process with status 1, which is the same value a failed join returns today. So the join failure gets its own status, RemotePeer::kJoinFailed, with the value 3. RemotePeer then judges the exit exactly once, both on Stop and at the next Start. Any other status, or a crash, is noted in ProcessFaults, and the runner turns a noted fault into a nonzero result. A test should check three cases: a peer whose join is forced to fail is not flagged, a peer killed or crashed is flagged, and a clean quit is not flagged.